Some source files no longer match the project's formatter settings. In this test file, the quote table is wrapped more narrowly than the formatter now produces, and the line that decides whether a line ends in a divided word runs past the column limit. A similar mismatch exists in at least one other file. I want these files formatted exactly as the formatter would leave them, so a format check comes back clean and later diffs contain only real edits. Nothing should change in behaviour or in test coverage.

The kQuoteRows table lists QuoteRow entries grouped by chapter, with blank lines between the groups. The chapter 2 block is wrapped at five entries per line. In the DividedWordsGoOnInLowercase test, the `divided` flag is computed in one long statement. It checks that the line has at least two characters, that it ends in '-', and that the character before the dash is a letter. That statement is wider than the formatter allows. None of this is a logic problem. The layout simply disagrees with what the formatter now emits, so any formatting pass or format check flags these spots.

I want to run the formatter rather than hand-tune the layout, because hand edits would drift again. The formatter packs the chapter 2 rows six per line and pads them so the columns line up. That is why an entry with a single-digit third field is followed by two spaces, in the chapter 4 row too. It also wraps the `divided` assignment after the equals sign. In the other file, IsLetter's one-line body gets split across lines, which probably comes from the same settings. Other files may need the same pass, and that still needs a look.

The main risk is losing or reordering table data while reflowing it. The entries must stay exactly the same, in the same order and in the same chapter groups, because ExpectedQuotes reads from this table. The `divided` condition must keep identical operands and short-circuit order; only the line break moves. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.